Writing a file whole has three weak spots today. When a writer is killed mid-write, its hidden temporary file stays beside the target for good, and such leftovers pile up. When the target is reached through a chain of symbolic links, only the first link is followed, so the write lands beside a middle link and replaces it. And pointing the program at a folder, pipe or device in place of a regular file can leave it waiting or failing unclearly. Wanted: leftovers are cleaned up without disturbing a write still running, link chains are followed to the real file, and non-regular files get a plain refusal.

Right now `WholeFile::write` asks `replacedFile` for the file to replace. That function follows one symbolic link through `QFileInfo::symLinkTarget` and otherwise returns the absolute path. `TemporaryBeside` then creates a hidden file in the target's folder, named "." name "." base-36 ".part", and renames it over the target. Its destructor unlinks the file only when the rename did not happen. If the process is killed first, nothing runs, and the temporary stays. The next write picks a fresh random name, so leftovers accumulate.

For link chains, one hop is not enough. If link A points to link B and B points to the file, the temporary is created beside B and renamed over it, and B stops being a link. I'll replace `replacedFile` with `resolveLinks`, which keeps following while the current path is a link. As the system does, it gives up after 40 links with the system's reason for `ELOOP`, through `cannotWrite`. A path that is not a link just becomes absolute. Since the temporaries live beside the resolved target, cleanup has to work from the resolved path too.

The hard part of cleanup is telling a dead writer's file from one that another process is writing right now. Age or modification time would only be a guess, so I'll use an advisory lock. `TemporaryBeside` opens the temporary a second time, read-only, into `m_lockFd`, and takes `flock(LOCK_EX)` on it. The destructor closes `m_fd`, unlinks if needed, and only then closes `m_lockFd`, so the lock lasts through the rename or removal. I keep it on its own descriptor because `m_fd` is closed first in the destructor. A killed process loses its locks when the kernel closes its descriptors, so a free lock means nobody is writing.

`removeLeftoverTemporaries` lists hidden `.*.part` entries in the target's folder. It keeps only names matching the target's own pattern, with the file name escaped inside the regular expression, so the temporaries of other files in the same folder are never touched. `abandoned` then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. That way a link named like a temporary is not followed, and a pipe does not block the open. A candidate counts only if `fstat` calls it a regular file and a non-blocking exclusive lock succeeds. If the open fails, the entry is left alone.

The same worry about pipes applies to readers. Opening a FIFO for reading waits for a writer. So `refuseNonRegular` stats the path, following links, and raises an IoError "Cannot open <what> ...". The reason says it is a folder, or that it is not a regular file (a pipe, a device or a socket). A missing file passes, because creating or reporting it is the caller's job. `IniFile::load` and the two `GoalsFile` open functions will call it with their own wording. Other readers of the program's files probably deserve the same check, and that still needs a look.

Tests should pin these down:
- A write through a two-link chain replaces the final file, and both links survive.
- A link cycle fails with the loop reason.
- A stale matching temporary is removed before the write.
- One locked by the test from another descriptor survives.
- A temporary of a different file name survives.
- A FIFO named like a temporary neither hangs the write nor gets removed.
- `refuseNonRegular` raises the folder message for a directory and the other message for a FIFO, and stays silent for a missing path.